Several map-tool test files each carry their own hand-written builder for a small flat test terrain, all copied from one another with only small differences. Any fix or tweak to how a test map is set up has to be repeated in each copy, and the copies can drift apart unnoticed. Test terrain should come from one shared place, and every existing test should keep seeing the same map it sees today.

Today this test file has its own SmallTerrain() in the anonymous namespace. It builds a 16 by 16 grid of 512-unit cells, two sectors each way, sets every height to 100, calls UpdateShades() and marks TerrainLoaded. The fixture member m_map uses it, and so does the pan test that swaps in a second map. The ruler tests have a near-identical copy. The faction tests have a Terrain() scaled by Side, and another test has a variant whose heights encode column and row. I plan to move all of this into one shared testterrain.h with a TestTerrain(columns, sectors) helper. Here that becomes TestTerrain(16, 2), and both uses change. It probably keeps the 512-unit cell size and a flat height of 100 by default. It also takes an optional function for the height of each cell, so the column-and-row variant fits without needing a fourth builder.

The helper has to reproduce every old map exactly, or tests that depend on coordinates will shift. One trap: the height-encoding copy says "two sectors each way" in its comment but actually sets SectorCountX and SectorCountZ to 4. Its call should keep 4 so behaviour does not change. The main check is that every existing map-tool, ruler, faction and terrain-height test still passes with no change to its expectations.